When a label strip is taller than the band a label printer actually prints across the tape, the plan shows only the strip's top and cuts off the rest. The strip should instead be centred across the printed band and kept whole, so it overhangs both edges equally. The tape may still hold those edges, and the loss, if any, is shared evenly.

Today JLPagePlan::make clips each tile to the smaller of the source's height and the page area's height. It places the tile at the area's top-left, shifted up by `lift`. For ordinary pages that fits the rule that an oversized group shows its top only. For a label printer, though, the page area is now the band the driver says it prints, not the whole tape. So a strip taller than that band would lose its whole bottom.

When `request.labelPrinter` is set, I'll keep the tile at the source's full height. I'll offset it vertically by half the difference between the area's height and the source's. A strip shorter than the band then sits centred, and a taller one gets a negative offset, spilling out past both edges equally. Non-label requests keep the clipped height and the `-lift` offset exactly as before. I deliberately don't clip to the band, because the band comes from driver margins that may be conservative.

The warning about the lost edges belongs with the layout engine, next to this plan. Tests should pin three things for a label request: a strip taller than the band keeps its full source height, its target top sits half the excess above the area, and a shorter strip is centred.